When an earlier version has left the settings store readable and writable by its owner only (mode 0600), later starts leave it that way. Other accounts on the machine then cannot change the settings. The owner's next start should open the store to every account again (0666) and keep it open through shutdown.

Today the first start makes the settings store 0666, which the test already checks after shutdown. Any later start leaves the mode alone, so a store narrowed to 0600 stays 0600, and the test even asserts that. The store is shared between accounts, so a store that only its owner may write breaks everyone else. The surrounding work makes every file in the shared tree 0666 whatever the umask, and the settings store should follow the same rule. It should not be treated as a first-start-only concern.

I am changing the expectation, not adding a new test. The test chmods the store to 0600, starts as the same user, confirms FirstStart() is false, and then expects 0666 right after Start() and again after Shutdown(). Checking right after Start() proves the mode is restored during startup and not only by some write at shutdown. The code that opens the store on a non-first start probably needs to apply the mode whenever this account owns the file. Only the owner can chmod it, which is why the test runs the start as the owner.